When the tunnel adapter comes up on Linux, we add a firewall rule so that peers' ICMP echo requests get answered. That path calls nft and iptables with no limit on how long they may run. iptables is started with a bare "-w", so it waits for the xtables lock for as long as another firewall tool holds it. A stuck or busy firewall tool can therefore hang adapter setup with no end. Each firewall call should give up after a bounded time, and the lock wait should have a fixed bound. The code should also move into the platform namespace, next to the other host-tool helpers.

AllowIcmpEcho first runs `nft list ruleset`. If that works, it inserts one rule into each input chain that NftChainsNeedingIcmpRule says still needs one. If it fails, it falls back to iptables: it lists INPUT, then checks for our rule, then inserts it at position 1. Every one of these calls passes only Capture::kStdout to ProcessRunner::Run, so none has a deadline. The iptables commands pass "-w" with no number, which makes iptables block until it gets the xtables lock. Every failure is already ignored, since a missing rule only leaves peer pings unanswered. That makes a hang the one real way this code can do harm.

The runner's interface now takes RunOptions, which holds the capture mode and a timeout. The Windows ping and hardware-ID callers use it the same way. Here I build one RunOptions with Capture::kStdout and kFirewallToolTimeout, set to 10s in the header, and reuse it for all the nft and iptables calls. Each tool call is then bounded on its own. I don't set a total deadline for the whole sequence. The worst-case path makes a bounded number of calls, so each call having a limit is enough.

For iptables I use "-w 5", kept in kIptablesLockWait, and not the bare "-w". I could drop "-w" altogether and let the process timeout handle a held lock. But then iptables would fail at once whenever ufw or firewalld happens to hold the lock for a moment, and we'd lose the rule for no good reason. A lock wait of 5 seconds, below the 10-second kill timeout, lets iptables give up cleanly with an error before the runner kills it. The value has to be a separate argument after "-w" in the check, insert and list commands, all three of them.

A timed-out nft list should probably come back with `error` set. If so, the code falls through to the iptables path, which then also runs under the timeout. That is acceptable, but I still need to check what the runner reports on a kill. A timed-out iptables check looks the same as "rule absent", so we would go on to try an insert, which is itself bounded. Moving from torvik::tunnel to torvik::platform drops the `platform::` qualifiers in this file. The header needs base/duration.h, and the callers and tests in tunnel code will need their namespaces or using-declarations updated.

The tests should use FakeProcessRunner, which now records the timeout for each call. They should check that every command AllowIcmpEcho issues carries kFirewallToolTimeout and kStdout capture, on the nft path and on the iptables fallback. They should also check that each iptables command has "-w" followed by "5" in exact order before the subcommand. The existing argument-vector expectations for the iptables command builders have to be updated to include the extra argument.